When a rename run is killed partway through, the log can fail to record a rename that really happened. Today the file is renamed first and its "done" line is written afterwards, so a crash or kill between the two leaves a renamed file with no line for it. Anyone who relies on the log to see or undo what a run did then has a wrong record. The log should never miss a rename that took place. At worst its last line may name a rename that did not happen. A failed or refused rename should still end up logged as such.

Right now ApplyRename calls m_effects.rename first and switches on the result. On Renamed it writes the done line. On TargetExists it shows the name-taken message and writes the name-taken line, and on Failed it writes the failed line. writeEventLine sets m_stopped and shows kLogNotWritable when a line cannot be written, but it returns nothing. The ordering is the problem: the file changes on disk before its record exists, so a run killed between the rename and the write loses that line for good.

I'll reverse the order. I'll write the done line first and rename only if that write succeeds. If the rename does not happen, the done line has to go, and then the existing name-taken or failed handling runs. I could write some "pending" line and a follow-up line instead, but that changes the log format that readers depend on. Cutting the just-written line keeps the format as it is. The log file layer gets retractLastLine, which truncates only when the file still ends exactly where our O_APPEND offset is, and it refuses otherwise. DiskEffects::retractLine forwards to it. The RunEffects interface needs this new method too, and any test fakes of it will need a look.

The edge cases are a refused or failed cut and a failed write. If retraction fails, the log says a rename happened that did not. Continuing would then add contradictory lines, so I stop the run there. writeEventLine will return false on failure, and the stop logic moves into a shared stop() helper so the retraction path shows the same message. If the done line itself cannot be written, nothing is renamed. The NameTaken and Failed writes after a successful retraction keep their existing stop-on-failure behaviour. I also need to update the header comment on ApplyRename to describe the new order.

Tests should check four things. First, the done line is written before rename is called. Second, a successful rename leaves exactly one done line. Third, on TargetExists the done line is retracted, the message is shown, and the name-taken line follows, and on Failed the failed line follows. Fourth, a failed retraction stops the run without further lines, and a failed done write means rename is never called.